The fake jumper used in the jumper tests is defined privately inside this one test file, so other tests cannot use it. Make the same counting, event-recording fake jumper available to other test files, so new tests can drive jumpers without each copying their own stub.

Right now the anonymous namespace of this test file declares CFakeJumper, an IJumper that counts Update calls, runs an optional m_OnUpdate callback, and stores discrete and analog events in vectors. Because it lives in an unnamed namespace inside a .cpp, it cannot be reused. Other fakes are already being moved out of single test files into shared support headers (the sound manager fake, for example), and the game-mode tests will probably want a jumper too. So I'll move the class as-is into a FakeJumper.h header and include it here, keeping the names and members unchanged so the existing JumperMgr tests compile untouched.

The header needs to bring its own includes for IJumper, CTiming, CInternalEvent, CVector, std::function and std::vector, because they no longer come from this file. I'll keep CTestMod local, since nothing else needs it. No new test is needed: the current tests still checking update counts and recorded events confirm that the move kept the same behaviour.